The filter cannot read a 32-bit RGBA raster page line by line into the page image. Such pages are rejected even when they pass the header checks. They should be read like every other accepted depth, with the result matching what whole-buffer creation builds.

Today `ReadPageIntoImage` takes 1, 4, 8 and 24 bits per pixel, writing one stored row per line with white row tails. For 32 bits it returns false without reading anything. Only `CreateFromArray` knows how a raster line becomes a stored row: a 32-bit line sends its fourth bytes to the alpha plane, and a line longer or shorter than the row is cut or filled with white. I don't want a second copy of that conversion in the reader, and I don't want to buffer the whole page just to call `CreateFromArray`. So I'm giving `CRasterImage` a public per-row method, `SetRowFromLine`, which takes the row, the line, the line length and an rgba flag. `CreateFromArray` then calls it for each line.

The edge cases are a line with padding beyond the row, a short line, and the alpha plane being filled for rgba. The reader's comment needs rewording, and it now refers to `RefusePage`, which still needs a look where it moves. A test should check that a 32-bit page read from the stream matches `CreateFromArray` byte for byte, alpha plane included. It should also check that lines the stream never delivers come out white.